When a write to a target file fails, for example on a full or failing drive, the whole program shows an "Error" box and exits with status 1. This kills every other queued job. A failed write should instead fail only its own job and let the run continue.

Today write_at returns nothing. On any failure it calls a noreturn helper. That happens when the offset and length lie beyond any file, when the fault hook reports an error, or when write_fully fails on a piece. The helper logs the path, offset and error, shows a box, flushes, and calls _exit(1). Reads already work differently: they log the failure and return to the caller, who abandons the job. So one full drive ends the whole conversion run. I want writes to match reads. write_at returns 0 on success and otherwise the errno, still logging "Failed to write to … at offset …, error …". The box and the exit are dropped here, and the caller decides what happens. I prefer an int error over the bool that read_at uses, because callers need to tell ENOSPC from EIO when they word their job's failure reason.

Every caller of write_at now has to check the return value. That includes the new pipeline, whose failures become the job's outcome after the transfers still in flight are waited for. The header comment needs rewording too. In tests, the death test becomes a check that a read-only handle returns EBADF and writes the log line with the right offset. The data-writing test should assert a result of 0. A fault test should show that for both ENOSPC and EIO the broken job fails with its box and keeps its sources, and the next job still completes.